Every frame the game shows, the whole 320x256 picture is scaled up and sent to the screen, even though most frames change only a band of rows or nothing at all. The display should scale and send only the rows that actually changed, so that unchanged frames cost nearly nothing.

Today DisplayShow copies the whole frame into last and calls Redraw. Redraw calls DisplayScale over all of dst and then blits the full layout rectangle. The game moves its actors only every other frame, so much of that work redraws pixels that have not changed. I want DisplayShow to compare each source row with last and note the changed band, top to bottom - 1. Then only that band gets scaled and blitted. DisplayScale has to take that source band. Because several destination rows map to one source row, and the mapping goes through the 480-row step, the caller can't easily work out which screen rows the band covers. So the scaler reports them back as *y0 and *y1 while it walks the rows.

For edge cases, an empty band leaves y0 = h and y1 = 0, and then nothing is blitted. A full redraw, after a mode change or palette change, passes 0 to 256. The header comment needs to describe the new range. A test should check three things: the reported y0 and y1 cover exactly the rows mapped from the band, rows outside it are left alone, and the full range still gives the old picture.